The tray-menu UI test has no coverage for what a user sees when an update is waiting. The program under test today points at a fixed install folder, /opt/panemaker, that names no update site, so the tray icon never shows an offered update. I want the test to run the program from a bundle whose info names a local HTTPS update site that has nothing to offer by default. Then one case can offer a newer build, check that a screenshot of the menu is taken, and confirm that the menu's first entry reads "Update to Panemaker 0.2.0".

Right now the test's setup builds the Program with the fixed paths "/opt/panemaker" and "/opt/panemaker/bin/panemaker". Nothing there describes an update site, so the updater has nowhere to look and the tray menu can only show its idle state. To exercise the update path I need the program's folder to hold share/panemaker/info.json with a version, a build and a "site" that points at a server the test controls. That server has to be HTTPS and trusted by this process.

Three other tests (settings, updater, install) already stand up the same trusted server, each repeating the same steps: make the certificates, set SSL_CERT_FILE, construct the server, listen. Adding a fourth copy here would be wasteful, so I'm folding those steps into a static HttpsServer::startTrusted(directory, error). It creates the directory, returns nullptr with a reason on failure, and exports SSL_CERT_FILE so that child processes trust the certificate too. That last part lets the install test stop inserting the variable into its process environment by hand. I'm also switching the other three callers over to it.

In this test the fixture gains a QTemporaryDir for the bundle and holds the server. I start the server with its certificates under the bundle's "certificates" folder and write info.json with version 0.1.0, build 1 and the site set to 127.0.0.1 plus the server's port. Then I construct the Program from the bundle path and its bin/panemaker. The site starts empty, so the existing cases should see no offer and behave as before. The server has to be declared before the connection and the program so that it outlives them. I also need to check that the Program is happy with a bundle folder that has no real binary in bin.

The new case serves /version.json with test::manifest at build 2, pointing at an archive URL on the same server, and calls the updater's checkNow. It waits until release() has a value rather than sleeping, since the check is asynchronous. It then opens the menu, takes a "tray-menu-update" screenshot, and checks that the first action's text is exactly "Update to Panemaker 0.2.0", which pins both the ordering and the wording. Finally it closes the menu so that the cases after it start clean.